The bank picker, like the chapter loader, builds and runs its own SQL against the bank, chapter and question tables. Table and column names and count queries are therefore repeated in several places. Bank and chapter ids are also read as plain int. The wanted outcome is that these classes go through one shared data-access layer and carry ids as 64-bit values. The picker's behaviour should stay exactly as it is.

Today BankPicker holds a QSqlDatabase and writes its SQL inline. It reads database_name ordered by id into its own Bank struct, with status mapped to enabled. It reads fenlei chapters for a bank ordered by id, and runs a grouped count of 考试训练题库 per chapter. It also runs a whole-table count, and an exists query joining questions to enabled banks. ChapterLoader repeats much of this. I'm moving both onto BankTable, ChapterTable and QuestionTable. The picker header then includes those headers, keeps the three tables as members, and aliases Bank to BankRow so callers still see the same name. Ids become qint64 to match the row types, so m_checkedBankId and checkedBankId() change type, and callers that store the id as int probably need a look.

I'm not adding one thin helper per query inside each class. That would leave the schema knowledge spread across the classes, and sharing it is the point. The refactor must keep the existing behaviour. Banks are ordered by id, and enabled means a status other than zero. Chapters keep storage order and report zero questions when they have none. refresh() counts the whole total only before the first listing. Tests should pin the names and counts per chapter, the bank total, and anyChoosableChapter() with and without an enabled bank that has questions.